When synonyms are converted to the form of the looked-up word (a plural, past, -ing or third-person form), the rule-based ending is applied blindly, so the picker offers things that are not English words. Examples are a plural made from a mass noun or adjective, or "bes" for "be". Adjectives like "jumbo" even come back as if they were plurals. The conversion should offer only forms that are real English words. It should keep irregular forms from the lists, give "is"/"has" for "be"/"have", and accept a synonym that already is a plural. A synonym with no valid form should be dropped from the group.

Today the form conversion goes through MakeWordFormFrom. For sp, pp and pl it uses irregularOrRule, which asks the store for an irregular form under a key like "sp=" and otherwise runs the rule (PastFormByRule, IngFormByRule, PluralFormByRule or the s-suffix rule). Nothing checks whether the result is a word. So every synonym in a group gets an ending, whether or not English has that form. Third person has no irregular path at all, so "be" and "have" come out wrong.

I want a second entry point, MakeEnglishWordFormFrom, for the converter to use. The plain generator stays as it is. Other callers may rely on getting a rule form even for unknown words, so I won't change MakeWordFormFrom's behaviour. The new function returns the base for "if" and the irregular form when one exists. Irregular forms come from the lists, which are curated, so I trust them without a word test. A rule form is kept only if IsEnglishWord accepts it. For third person, "irregular" means ThirdPersonFormOf differs from MakeThirdPersonForm. ThirdPersonFormOf handles "be"→"is" and "have"→"has" and otherwise falls back to the rule. I'm also adding MakePluralFormFrom beside the other irregular-or-rule makers.

One edge case: a synonym that is already a plural, like "scissors" or "woods". Its rule plural isn't a word, but the synonym itself fits a plural slot. So when the tag is pl and the rule form fails, I return the base if IsPluralFormFrom says it is a plural. That check needs at least 3 characters and the word must be English. It then tries removing the -s, -es, and -ies→y endings, accepting a singular that is a word and whose rule plural gives back exactly this word. This stops "bus" or "analysis" from counting. Failing that, it asks QueryIrregularBaseFrom. The answer has a tag list before a colon, separated by '|'; if "pl" is among those tags, the word is an irregular plural.

Returning an empty string now means "no form", and the rest of the code has to honour that. The group converter has to skip empty forms rather than insert them. Phrase conversion has to be able to fail as well, so convertedTo should use InflectedPhraseFrom's optional and fall back to empty. Those changes sit in the conversion code. The picker also needs to keep only the groups an -s form converts, so adjectives do not survive in a plural record. And a pl tag applied to a verb group should really mean third person, which FormTagForGroup maps to "tp".

I'm not sure what IsEnglishWord does with capitalised or trimmed input. IsPluralFormFrom trims first, but MakeEnglishWordFormFrom passes the rule form through unchanged. Empty bases and unknown tags return empty.

Tests should pin these down. "be" and "have" give "is" and "has" under tp. An irregular past or plural from the list is returned even if the word list lacks it. A rule form that isn't a word yields empty. An existing plural is returned as itself for pl. Words like "bus" or "class" are not taken for plurals. And a group converter drops synonyms whose form comes back empty, never leaving a stray comma.